Three JSON readers (the update manifest parser, the strict settings/document parser, and the probe report parser) each carry their own hand-written callback to reject a key that appears twice in one object. The copies differ slightly and drift apart. I want one shared duplicate-key check used by all of them, with each parser still refusing duplicates and reporting the same errors as before.

Today parse_update_manifest builds a stack of string sets in a parser_callback_t lambda. It pushes a set on object_start, pops it on object_end, inserts each key, and flips a duplicate flag when an insert fails. It then parses with exceptions off, checks is_discarded, checks the flag and returns "invalid update manifest: duplicate key". The app parser does the same thing but throws. The probe parser adds roles so that only some objects are checked. Keeping three copies of the same bookkeeping is the problem.

Rather than lift this lambda into a helper for the manifest alone, I am using the shared engine::DuplicateKeys<Json> from engine/json_keys.hpp. It hands out callback() and reports found(), and the probe parser also gives it a path filter, so one type covers every caller. Here I take the default, which checks every object. The order of the checks stays the same: discarded first, then duplicate, then not-an-object. The <set> include goes away. Tests should pin down that a manifest with a repeated key, at top level and nested, still gets the duplicate-key error, and that a valid manifest still parses.